The tree-drawing resources (the dotted, gray-dot, yellow-dot and gray pens and the signs object) are created once and never freed. When the plug-in library unloads, these GDI objects and their heap allocation are left behind. They should be released at unload, along with the window system's objects.

Right now tree_resources() keeps a function-local static pointer and fills it with new TreeResources on first use. It never deletes it. Nothing outside that function can reach the pointer, so there is no hook to free the pens or the signs handle. That matters because the library detaches inside the host process, and the GDI handles outlive it. I don't want to turn the pointer into a plain static object. Its destructor would then run at static-destruction time, in an order I can't control relative to detach_library. So I'll move the pointer into a slot function that both the lazy getter and a new Static::release() can reach.

release() has to return early if nothing was ever created. It calls DeleteObject on each pen and on signs, deletes the struct, and sets the slot back to null so a later call rebuilds the resources instead of using freed handles. On the detach side, detach_library calls Static::release() before TApplication::release_at_unload(), which means including the header that declares Static. A test should check that a second release() does nothing, and that the pen getters still return valid pens after a release.